Today the interrupt controller starts its dispatch thread in its constructor, which runs on first use. If the system cannot give a thread, the std::system_error escapes from there. That turns a plain resource shortage into a crash or an undefined state, instead of a failure the driver can handle. Connecting an interrupt should report STATUS_INSUFFICIENT_RESOURCES when no thread can be had, with nothing left connected. A later connection attempt should be able to succeed once threads are available again.

The controller is a singleton reached through InterruptController::Get(). Its constructor builds thread_ with a lambda running Run() and detaches it at once. Interrupt::Connect calls Get().Connect(state_) and returns STATUS_SUCCESS without condition. So a failed std::thread construction throws std::system_error out of the singleton's construction. Nothing catches it, and the caller gets an exception rather than an NTSTATUS.

I want to make the constructor default and start the thread lazily. The start happens inside Connect, under pnpMutex_, before any bus gets a sink or the state is marked connected. A new started_ flag, guarded by pnpMutex_, records success. If construction throws system_error I catch it and return false, and Connect returns false before touching mutex_ or the install list. Nothing is half-connected, and the next Connect simply tries again. Starting the thread in Connect rather than retrying in the constructor keeps Get() free of failure. It also ties the thread's existence to the first real user, and holding the PnP lock keeps two connects from both starting a thread. Interrupt::Connect maps false to STATUS_INSUFFICIENT_RESOURCES. The Firmware::Start companion change follows the same pattern, returning bool and unwinding when its thread cannot be created.

Disconnect and other controller paths probably assume the thread runs only once something is connected. That still holds, since connected states exist only after a successful start. Their callers still need a look. A test should inject a thread-creation failure. It should then check three things: Connect returns STATUS_INSUFFICIENT_RESOURCES, the state is not connected and no sink is installed, and a following Connect succeeds and delivers interrupts through the one thread.